The random account-file generator makes its over-long line at a fixed 300000 'p' bytes. That length is unrelated to where the 256 KiB reads stop, so a CR LF split across two reads is rarely hit. Long lines should end at a read boundary, give or take a byte, so every way a line end can meet a read edge gets tested.

Right now case 4 of generate appends name, a comma, 300000 'p' bytes and ",0,none,0". The line ends wherever the file's earlier content happens to leave it. A CR LF landing exactly across a read boundary, ending one read, or starting the next is left to chance. I want the line end placed on purpose. Since the reader works in reads of 256 * 1024 bytes, I'll name that size once as readSize.

I take fixed as the bytes this line adds apart from the run of 'p', plus the file so far. I round fixed + readSize/2 down to a multiple of readSize and add one more readSize. That gives a read end between half a read and one and a half reads away. Then I set the padding so the fields end there, nudged by random.bounded(-2, 1), which gives an offset of -2, -1 or 0. Depending on the nudge chosen, the CR LF that follows then straddles the boundary, ends a read, or starts one. This only works if the reader really reads in readSize steps from offset 0, which is probably true but worth a check. The 'p' count is always positive, so no underflow. Tests using this generator should then cover a line ending at every read edge.